Every row decoder in the repositories repeats the same pattern: read a column, check for failure, return early, then move each value into the record. This is verbose and easy to get wrong. I want decoders written as one short statement per column, with errors still reported the same way.

Today pool_agent_from_row calls decode::text or decode::opt_text for each of agent_id, name, description and agent_type. Each call is followed by its own early return on error. Only then does it build a PoolAgent with designated initializers and std::move every value. The session, event and execution decoders follow the same pattern, mixing decode:: reads with helpers::parse_timestamp calls. Every new field costs two lines plus an assignment.

I'm moving this into decode::Reader. It is built from the row and called with a column name and a member reference, and the member's type picks the read: text, opt_text, i64, opt_i64 or timestamp. finish() returns the record or the first error. I prefer this to a variadic helper or a macro because each call stays readable and the field names stay explicit.

A test should pin down three things. First, a missing or mistyped column still surfaces the same column_error. Second, the earliest failure wins. Third, nullable description decodes to nullopt.